The viewer picks up channel names, colours and display windows only from OME-Zarr images, through a Zarr-specific type. The viewer should be able to ask any reader for per-channel display hints the same way, so other formats can supply them too and the viewer needs no format-specific code.

Right now this header defines ZarrChannel as its own struct, which ParseOmeroChannels returns. It holds a name, an optional RGB colour that defaults to white, and an optional display window in real sample values. The Zarr reader exposes these through GetChannels, but only under its own type, so a generic reader interface cannot offer them. I plan to move that struct into a shared ChannelHint header. The base reader gains virtual GetChannelHintDim and GetChannelHints, and here I turn ZarrChannel into an alias for ChannelHint. I prefer an alias over converting between two identical structs because the existing parsing code and the callers of ParseOmeroChannels and GetChannels keep compiling unchanged.

The fields and defaults have to carry over to ChannelHint exactly. Otherwise parsing results change without notice, for example the white default colour or the unset window flags. The Zarr reader should report -1 for the hint dimension when it has no channels. A test should check that parsed omero hints come back through the base-class calls with the same values, and that a malformed entry is still skipped one field at a time.